When an exported OBJ names its MTL file, or an MTL names its texture, and that name begins with a blank, a control character, a double quote or a "-", readers misread or truncate it. Other OBJ and MTL readers then fail to find the material or the texture. Every export should write these names so that readers take them whole.

Today WriteObjFile writes "mtllib " followed by ExtractFileName(mtlName), and "map_Kd " followed by ExtractFileName(pngName). The Collada-to-OBJ writer does the same, using the relative texture path as the map_Kd reference. The name is written exactly as it is. Readers skip leading blanks and control characters. Some take a leading double quote as quoting, and map_Kd treats a leading "-" as an option. A file the user happens to name "-scan" or " part" therefore points at the wrong file. Quoting the name is not an answer, because readers disagree on quotes. Prefixing "./" names the same file in the same folder, and every reader reads it literally, so I use that.

I add ObjNameField to the header so both writers share it. An empty name passes through unchanged, though the Collada path does not call it when there is no texture. A leading blank or control character is caught by IsBlank. I still need to check that IsBlank covers control characters as well as spaces. Tests should cover names that start with a space, a tab, a double quote and a "-", each coming out with "./" in front. They should also check that an ordinary name and an empty one come out unchanged. I should also confirm that the reader's ReadObjFile and the map_Kd lookup resolve "./name" against the MTL's folder.